When NF-e files are imported, the dialog lists invalid files and storage failures but says nothing about notes whose signature is invalid or missing. Users should see, per file, which notes were imported with a signature problem and why, so they can review them.

Both import paths build a message by hand. In importFiles, each entry of report.invalidFiles and report.storeFailures adds a line with the file name and error.message. In importForNote, the same entries add only their message. The importer now fills report.signatureProblems, and each entry has text() saying what is wrong and what was done, for example "assinatura inválida (...); importada com marca". The status counts also mention signature-invalid and unsigned imports. The dialogs drop these problems entirely, so the user sees only a count and never learns which file or note it refers to.

I'll follow the existing pattern. In importFiles, each problem gets its own line built from the file name and p.text(). In importForNote, each gets a line of p.text() alone, because that dialog concerns a single file. I use text() and not a separate message field because text() already names the NF-e key and the outcome. The condition right after, which picks the warning branch, tests only invalidFiles, storeFailures and fatal. Whether a signature problem on its own should reach that branch still needs a look. A test would import a file that was changed after signing and an unsigned file, then check that both texts appear in the message.